A read-only session started without a settings file is checked today only for its port and baud rate. Nothing confirms that it begins with the same values as the window program's first start: language, processor type, file type, fuse bytes, counters, current file name and path. If any of these drift, a first read-only run quietly behaves differently from the window program. The defaults need to be pinned.

The test for a read-only session with no settings file checks three things. `loadSettingsIfPresent` returns an empty string, no settings file is created in the directory, and AKTPORT and BAUD come out as 1 and 115200. Everything else in the State is unchecked, so a session could begin with the wrong language, processor, file format or fuse values and the test would still pass. This matters more now that the file-type menu grows an ELF entry and its loop runs to 10 instead of 9: the FILEFORMAT default has to stay at 2 and must not move. I'll widen the same test rather than add a second one, because it already builds the bare session.

The check is a table of name, actual value and expected value. The expected values are AKTPORT 1, BAUD 115200, LANGUAGE DEUTSCH, PROZTYP 5, FILEFORMAT 2, FUSELOW 239, FUSEHIGH 217, FUSEEXT 255, QXTCRMPRTNR 2 and AKTVLSERNR 1000. I loop over the table and attach each name to its EXPECT_EQ, so a failure says which field is wrong. I also check that AKTFILENAME is empty and that AKTFILEPATH equals `(dir / "").string()`, the directory with a trailing separator. I should confirm the session really builds the path that way rather than leaving the separator off. The integer fields are probably int32_t; I should check that too, so the table's int32_t members neither narrow nor warn.